The client's saved rejoin ticket is read from and written to a fixed file name in the user's folder, and the store takes whatever it finds there. A symbolic link is followed, so saving puts the secret wherever the link points. A FIFO blocks startup until someone writes to it. A folder, an oversized file or a ticket whose token is malformed is still trusted. The store should accept only a regular, small file holding a well-formed ticket. Saving should replace whatever stands under the name, never write through it, and leave no stray files behind.

Today the store reads the file by opening it by name, and it probably writes through QSaveFile. Neither step checks what the name actually refers to. A symbolic link is opened as if it were the ticket, and on keep QSaveFile writes to the link's target, so the secret ends up outside the folder and stays there. A FIFO opened for reading blocks the program. Any JSON that parses is taken as a ticket, whatever its token looks like or however large the file is. The header only promises "a file readable by the user alone", which is too loose.

I want reading to open the name without following links and without blocking, then fstat the descriptor and refuse anything that is not a regular file. I also cap the size at MaxFileBytes, 4096, because a real ticket is a few hundred bytes. The token must be exactly wire::TokenLength lowercase hex digits. For writing I considered keeping QSaveFile and checking with lstat first, but that leaves a gap between the check and the write. Creating a fresh file with mkstemp beside the target, writing and syncing it, and then renaming it over the name avoids that gap. The rename replaces a link itself rather than its target, and readers see either the old ticket or the new one. If any step fails, the temporary file is unlinked.

Some edge cases fall out of this. A folder under the name cannot be renamed over, so keep returns false there, and the test must expect that rather than success. keep should also refuse a ticket whose own secret is malformed, so the two sides agree on the token's form. The header comments for find and keep need updating to say this.

The test should be data-driven over what can stand at rejoin.json. The cases are a link to an otherwise valid ticket, a FIFO made with mkfifo, a folder, and regular files whose token contains a backslash, is one character short, is one too long, is in capitals, or has a non-hex digit. The last case is a valid ticket padded past the size cap. For each case, find must return nothing.

Then, except for the folder, keep with a fresh ticket must succeed, find must return it, and the path must now be a regular file and not a link. For the link case, the target's content must be byte-for-byte what it was before, showing the secret never reached it. After forget the path must be gone. Counting entries with QDir::Files | QDir::System | QDir::Hidden, which also catches FIFOs and dangling links, must leave exactly one entry in the link case (the untouched target) and none otherwise, proving no temporary file was left. The test needs QDir and sys/stat.h for mkfifo.